When a NIfTI save (.nii or .nii.gz) stops partway because of the process file-size limit (ulimit -f), a previously existing output file must survive untouched. This applies to every command that writes a volume: convert, extract with --save-phantom, and run of Graph.GraphToLabelMapAlgorithm. The command should exit with status 1 and report "File too large". It must not print a "wrote" message, and it must not leave a temporary file next to the target.

The existing test ASaveStoppedByTheFileSizeLimitLeavesNothingBehind covers only the graphml path. It counts directory entries to check that no temporary file is left beside big.graphml and out.graphml. Whether the volume writers behave the same way still needs a look. The NIfTI writers, and the gzip path in particular, probably write straight into the target. When the size limit cuts them off, the user's previous file would then be truncated or replaced by a partial one. A "wrote" line might also still be printed, and the command might exit with success.

I want these savers to go through the same write-to-temporary-then-rename path the graphml saver uses, if it has one. That way a failure leaves the old file in place and removes the partial temporary. The error text should come from the system's "File too large" message, and the exit code should be 1. Leaving SIGXFSZ at its default action is not enough. The shell runs the binary with that signal's default action unless it is ignored, so the binary probably has to catch or ignore it so the write returns EFBIG instead of killing the process.

The test seeds each target with "previous" and runs under `ulimit -f 1` via bash. Each write exceeds 1 KiB; the compressed phantom is about 2 KiB. The test checks the exit code, the log text, the absence of "wrote", and the target's unchanged contents. At the end it counts exactly four entries: src.nii, g.graphml, out.nii and out.nii.gz. That count pins down that no temporary file remains.